The struct that describes one tunable parameter is named as though it were a specification. In practice each value is a row of the table that drives the parameter dialog and the --param handling. Method and function traits hand these rows out as spans, and the catalogue tests iterate over them. The type should be named for what it is, a table row, so that readers of the catalogues, the window and the tests see that at a glance. Behaviour must not change.

Today the header declares a struct ParameterSpec holding key, label, hint, kind, the member pointers, the valid range and the label face. kRows is a constexpr array of 17 of these. The parameter_rows functions and AllParameters return slices of it, FindParameter and DefaultValue take or return pointers or references to it, and ApplyParameter holds a pointer to one. Everything around it already talks about "rows": the namespace is parameter_rows, the window has FillRows and StoreRows, and the helper is Rows. The word "Spec" is the odd one out. I'll rename the type to ParameterRow everywhere: the header, the table source, the command-line parsing, MethodTraits and FunctionTraits, the window's private declarations, and these catalogue tests. The local variables named spec become param, which keeps DefaultValue, FindParameter and ApplyParameter consistent.

This is a pure rename. The layout, field order, table contents and the order FindParameter searches in all stay as they are, so the duplicated collinear rows still resolve to the first match. I'm not adding an alias for the old name, because a leftover alias would keep the misleading word alive. The compiler will flag any use I miss. The existing tests already pin the behaviour I care about: every listed key is found, every default lies in its own range, and each row sets exactly one field. They only need to compile against the new name.